The form reader silently skips reserved fields in unit blocks, menu entries and the form header. It also throws away each menu entry's name and remark, and it accepts any value for the menu submenu flag. The writer always emits zeros, empty strings and a 0/1 flag, so a form with anything else in those places loads but comes back changed when saved, and nobody is told. The reader should refuse such input with a precise error that gives the offset, instead of quietly dropping data it cannot keep.

Right now the readers call r.Skip for every reserved run. That covers the 20, 4, 4, 4, 4 and 20 bytes in ReadUnitBlock, the 20, 4 and 16 bytes in ReadMenuEntry, and the 8 "form zero words" in ReadForm. In ReadMenuEntry the name and remark strings are read and then discarded with (void). The submenu word is read as a plain u32 and never checked. So the parse accepts any bytes in those places, and the model holds nothing that could write them back. Going by the request, the writer puts out zeros and empty strings there, so anything else in the input is lost without a word on the round trip.

I could store the reserved bytes and menu strings in the model so they survive. But that widens the structures and the writer for fields nobody has seen carry a value, and it would hide the fact that we met a form variant we don't understand. Rejecting fits better. The reader already works this way, for example the event count limit check and the block-length check, both of which report through FieldError.

I'll add one small helper, Zeros(ByteReader&, count, what). It records r.offset(), reads the bytes with ReadBytes so the existing truncation error still comes out, and returns a FieldError at the first nonzero byte. The message names the field, the start offset, the byte index and its value. Putting the error at at + i points straight at the bad byte, while the message still gives the field's start. Every Skip on a reserved run switches to this helper and keeps its existing label. Skip stays available for anything else that uses it.

For menu entries, I'll capture name_at before reading the name. If either the name or the remark is non-empty, the reader reports at that offset. I'll capture submenu_at before reading the flag and reject any value above 1, so the field stays a true boolean. The level and caption remain unconstrained because they are real data. I should check that the writer's WriteMenuEntry really writes empty name and remark and a 0/1 flag. Otherwise files we produce ourselves would now fail to load.

Edge cases matter here. A truncated reserved run must still give the read error, not a zero-check error, and ReadBytes comes first, so that holds. The block-end checks that follow still run on the same offsets, because Zeros consumes exactly as many bytes as Skip did. A form that used to load with junk in reserved space will now fail. That is the intended change, but any sample files in the test corpus need a look in case one of them depends on the old leniency.

Tests should pin down a few things. First, a clean round trip still parses. Second, flipping one byte inside each reserved run (unit, menu and form header) gives an error naming that field and the exact byte offset. Third, a menu entry with a non-empty name, and one with a non-empty remark, each fail at the name offset. Fourth, submenu values 0 and 1 pass and 2 fails at the flag's offset. Last, a stream cut short inside a reserved run still reports truncation.